The working-hours timetable window ("OrariLav") cannot be opened from the main presence window today. Its command has nothing behind it, so users cannot view or edit timetables. Invoking that command should open the timetable window once per session, backed by its own data module alongside the other modules created at startup.

Right now AvviaApplicazione builds the data modules in a fixed order, TdtmElab and then TdtmPiano, on the shared dtm. Inside the AvviaInterfaccia callback it registers the work plan as a persistent window under "PianodiLav". Nothing is registered under "OrariLav", so that command cannot open anything. The fix is to construct a TdtmOrari next to the other modules. Then I register a factory through RegistraSingola that creates a TfrmOrari on that module. I use RegistraSingola rather than RegistraPersistente because, unlike the plan, the timetable window does not need to live for the whole run. The plan's window has to be created eagerly and kept hidden, and this one does not. A single instance per session is enough, and the factory builds it lazily.

The lambda captures orari by reference. That is fine because orari outlives AvviaInterfaccia, the same way piano and elab do. While doing this, TdtmOrari::DescrChiusura turns out to be unused, so I am dropping both its declaration and its definition. Before removing it I should confirm that no caller exists elsewhere in the project. A test should check that running "OrariLav" opens a TfrmOrari window, and that running it a second time brings back the same instance instead of creating a new one.